Two problems with files that don't come through the "Öffnen" dialog. First, a measurement file whose name is not valid in the system's encoding cannot be opened by drag and drop or from the command line, and cannot be saved or exported under such a name. This happens with a Latin-1 byte on a UTF-8 system, as a card written on another machine can carry. Second, dropping or naming a file that is not a measurement does nothing visible. That includes a .txt file, an empty .log or a capitalised extension. Every such file should open by its real name, and every file that doesn't load should say why.

Today every path goes from a QString to the core through toStdString, which means UTF-8. On the way in, droppableFile uses QUrl::toLocalFile(). That call replaces bytes that are invalid in the system's encoding, so a name like "M\xfcller.log" arrives changed and the file is not found. The same conversion is used for the session's file name, for saveAs, and for the RTF and CSV export targets. The error message then shows the name with qs(), which again assumes UTF-8. None of this matches what the file system actually holds.

The second issue is a deliberate filter. droppableFile returns an empty string for anything fileKindOf classifies as FileKind::Unknown, so the drag is refused at dragEnterEvent and the user sees no reaction. Files that are accepted go to openPath. Command-line files go there too. openPath relies on showLoadFailure, which speaks only for WrongFormat and NotReadable. An empty .log (NotDeviceLog) or a foreign file (UnknownKind) therefore fails silently. For "Öffnen" that is fine, because its filter offers only measurement files. A drop or a command-line name has no such filter.

My plan is to keep names as bytes end to end. I'll add a small pair of helpers: one encodes a QString to the native bytes with QFile::encodeName, and one decodes native bytes back with QFile::decodeName for display. Those bytes go into openFile, adoptFileName, saveAs and writeFileBytes. The save-failure text decodes the session's file name. For a drop, I can't use toLocalFile. Instead I'll take the URL path in its fully encoded form and percent-decode it to a raw byte string, so droppableFile returns a std::string. Re-encoding a decoded QString would not help, because the damage has already happened by then. The command line has the same problem at QCommandLineParser. I expect the entry point needs to recover the argv bytes and hand them to Form1 as a std::string, so I'll add openNamedFile taking native bytes alongside openPath. Both will share a load routine that receives the bytes, the shown name, and whether foreign files should be reported.

For those entry points, load will show a warning through loadFailureText when the outcome is UnknownKind or NotDeviceLog. It then still calls showLoadFailure. That function returns early for every outcome but WrongFormat and NotReadable, so only one box ever appears. openPath passes false, which keeps "Öffnen" as quiet as before.

The drop itself has to change. droppableFile will now accept any single local file, so the drop always explains itself. A foreign file replaces nothing, so it should not trigger the save-first question or overwrite lastDialogName. I'll guard saveall and the lastDialogName update with fileKindOf(path) != FileKind::Unknown, and then call openNamedFile either way. Web addresses, two files and plain text still fail droppableFile and are ignored as before. "L.LOG" is probably Unknown because the kind check is case-sensitive, so it now gets the "weder .spt noch .log" message rather than a refused drag.

The tests should cover several things. An empty .log, dropped or named on the command line, reports that it is not a log of the device. A .txt dropped, or "L.LOG" named, reports the foreign-kind text. In every one of those cases the loaded measurement and file name stay as they were. The old drop-rejection rows for a text file and a capital extension go away. The message check should use contains, since the new texts need not begin with the expected phrase. A dedicated test should open a Latin-1-named .log and .spt from the command line and by drag and drop, and check that the headless report reads and writes such names unchanged.